The test HTTP client always connects from whatever local address the OS picks, so tests cannot act as two different clients. Rate-limit tests need requests that arrive from distinct client addresses on loopback, for example a second loopback address, to check per-client limits separately from per-address ones.

Right now HttpClient::request resolves host_ and port_ and passes the whole result to stream.connect, which leaves the source address to the OS. Every request therefore looks like it comes from the same client. The new rate-limit tests key per-client limits on the remote address via clientKey, so they need a second client that the server sees as different. I plan to add a const method that copies the client and stores a source address in a new source_ member. That fits how the tests already pass const HttpClient references into each attempt.

When source_ is set, I take the first resolved endpoint, open the socket for that endpoint's protocol, bind to make_address(source_) with port 0, and connect. This skips stream.connect's fallback across the other resolved endpoints. I think that is fine for loopback, but the source and target families have to match. When source_ is empty, the existing connect path runs exactly as before. The header needs the declaration and the member. A test should show that a client bound to 127.0.0.2 is not blocked by limits already used up by the default client.